When a search stops early (the user cancels, the hit limit is reached, or an error occurs), the file table in FileInfo.dat ends up inconsistent. Files that were scanned are handled as expected, but the files after the stop point are left in whatever state the listing produced. Meanwhile hit rows may be visible before their file's row is.

The file table should keep the scanned files that had hits, with their hit counts. Every file the search never reached should keep its row exactly as listed, with a hit count of zero. A complete search should still keep only the files with hits.

Today the driver calls `m_writer->fileScanned(file.rowId, hitCount)` from both `scanHere` and `storeScanned`. The writer then updates HitCount for files with hits and deletes the row for files without. That design relies on the listing having inserted every file's row beforehand. The writer is changing so that the listing writes only headings. A file's row now gets inserted under its listed ID when the file turns out to have hits, and it is stored before that batch's hit rows, so no reader sees a hit without its file. So `fileScanned` has to receive the whole `TListedFile` (path, size, sentence), not just the ID.

Under the new scheme, files the loop never reached would get no row at all after a stop. The test expects them listed with HitCount 0. I'll track `reported`, the count of files whose outcome went to the writer, setting it to `fileNo` after each successful `storeScanned` or `scanHere`. After the loop I call `writer.filesAsListed(totals.files, reported)` before `flush`. I do this in the exception path too, inside its own try, so a failed search still leaves its unreached files' rows.

Edge cases: a `scanHere` that returns false breaks without bumping `reported`, so that file counts as unreached and gets its listed row. The pool path's `continue` must also set `reported`. On a full run, `reported` equals `files.size()` and nothing extra is written. The tests should pin down the exact rows after a stop, on both the thread pool and one thread, and after a complete run.